The automation interface can move the pointer and press buttons, but it cannot scroll the mouse wheel. It also cannot set a window's text the way a user typing would, and it cannot tell which cursor shape the app chose last. Tests of scrolling views, edit fields, and hover feedback such as resize or I-beam cursors need all three, so the harness should expose them.

Today MouseAction covers only Move, Down, Up, Click and DoubleClick, and MouseInput carries just an action, a button and a screen point. A wheel notch therefore has no way to travel. I am adding a Wheel action and a wheelDelta field that defaults to 0, so existing callers that build a MouseInput are unaffected. I am documenting the semantics on the enum: WHEEL_DELTA per notch, positive away from the user, and the message goes to the focus window of the foreground thread rather than the window under the pointer. That matches the injection side, which resolves the key target of the foreground window. The delta is packed as a 16-bit word, so large values would wrap; tests should use whole notches.

On the automation interface I am adding two pure virtuals. SetWindowText does WM_SETTEXT on the window's own thread, like AnswerPrompt, to avoid cross-thread surprises. CursorShape reports the last SetCursor handle. Every implementer of this interface has to gain both methods, and that still needs a look. Tests should pin down the wheel target, the delta's sign, the text arriving on the owning thread, and the shape after a hover.